When the evaluation board refuses a send from the Vunt bridge area, the panels do not tell the truth about it. A refused PCM setting, I2C clock, register write or routing button leaves its control showing the value the user picked. The warning then talks as if a chip register had been put back. A refused "USB <--> PCM" route may still light the audio interface in the diagrams. After a refusal, each control should show what the board actually holds whenever the program knows that. Otherwise the popup should say the panel may differ, and the diagrams should stay as they were.

Today the routing buttons only call USBSend with their command. The PCM settings, "Enable/Disable Vunt PCMT", the I2C clock ring and the register write box send their bridge writes and take no further action. When the board refuses a send outside an operation, the user probably gets the generic refusal popup, and its closing words talk about the chip's register copy. None of that applies to bridge registers, which the program keeps no copy of. The control stays on the value the board turned down. So after a refusal the panel can disagree with the board and nothing says so.

To put a control back I need to know what the board holds, and for the bridge only what the board itself confirmed counts. I will keep a per-register record of known bits and their values, filled from writes the board took and reads it answered. Each entry is tagged with BoardSession() so that a board opened anew starts with nothing known. I could read the register back after a refusal, but that sends more to a board that just refused. I could reuse the control's previous value, but that value may never have reached the board. The record is the honest source. Where it does not cover the field, the control keeps the user's choice and the popup ends with "The panel may differ from the board."

Each user action becomes a SingleSend. Its refusal is held, not shown at once, so the action can check NotTaken(), restore the control if it can, and pass the closing words with Closing(). For a control it put back, the words are ShowsWhatBoardHolds with the control's label, read from ATTR_LABEL_TEXT. The routing and PCMT buttons have no value to restore, so they say "The board keeps its previous setting." The route to USB PCM sets FlagAudioInterfaceActive and FlagCFGUpdate only when the board took it. That also covers the demo case with no board open.

The I2C clock is two writes, low byte 0x14B2 then high byte 0x14B3, and it has to behave as one operation. If the low byte is refused, the high byte is not sent and one "Operation aborted" popup names "I2C CLK". The chip-operation stopped text therefore needs an optional closing argument that replaces its chip wording. If the low byte is taken and the high byte refused, the board already holds the new divider, because the high byte stays 0, and the ring shows that choice.

Some edge cases need care. "Enable Vunt PCMT" writes the whole byte at 0x1470, so after it the bit clock field is known from that byte. The test expects the ring to go back to 5. A masked field write only teaches the field's bits. A register write on the register box should fall back to whatever the record knows for that address: the 0xA5 written to 0x1472, or the 0x5A read from 0x1470. An address never touched, such as 0x1500, keeps the typed value.

The tests should use RefuseOneSend, with an index where a later send is the one refused. They should pin down several things: no reports received, the control value after the refusal, the exact popup list, the register contents left unchanged, and the flags left at 0 for a refused route. A replug must forget what the earlier board took. The start-up probe and transport tests also need a look, because the default closing words change for sends made while no chip record is running.